The end-to-end host tests for the shops, the town map, the dog park and friend visits each carry their own copy of the same setup. Each one makes a temporary folder and cleans it up. Each builds the host command line, runs it and reads its log, loads 320×240 screenshots, and copies them into the build's screenshot folder. Several also build the same "returning player" save and read little-endian words from data.bin. When one copy changes, the others drift. These tests should share one common setup, the tests themselves should behave exactly as they do now, and new host tests should be cheap to write.

Today the shops test defines ShopsHostRun straight on ::testing::Test. SetUp calls mkdtemp on "/tmp/snorvel-shops-XXXXXX", and TearDown runs rm -rf on that folder. run() writes script.txt and then builds a quoted command: Host/snorvel with --title SampleTitle, --data dir/data, --headless, --virtual-clock, --out dir/out, --player 0 and --script. It sends output to run.log, reads that log back and returns WEXITSTATUS. load() rejects any PNG that is not 320×240, and keepScreenshots copies files into Tests/Host/screenshots under a "shops_" prefix. Below the class sit free helpers: pixel, countPixels, isMapGround, word and readFile. The map, park and visit tests hold near-identical copies that differ in the temp-folder name, in where extra options go, and, for map and park, in a keepScreenshots that takes its prefix as a parameter.

The root cause is plain duplication. I want one fixture that takes a short name ("shops", "map", "park", "visit") in its constructor. It owns the temp folder, script writing, the host invocation and log capture, screenshot loading and keeping, the makesave call, and readFile and a 32-bit reader. The tour-done save flags are also copied verbatim: the puppy Rex Pepper, the looks file and tutorials 1, 17, 18 and 19. I would name them once, as TOUR_DONE_SAVE, so the shops test can add " --money 200" and the map test can add its own extra.

I considered collapsing run() itself into the base class. The suites differ in argument order, though. Visit puts --player 0 before --headless and carries a start string with --developer and --frames. Map appends extra after the script. So I keep a thin run() in each suite and have the base provide small pieces: writeScript, runHost(options, output), outOption() and scriptOption(). Each suite then spells its own option string, and its command line stays equivalent to today's. The shops keepScreenshots becomes a one-line wrapper that passes "shops_" to a base version that takes a prefix, so its screenshot names do not change.

One edge matters. In the shops test, the makesave ASSERT_EQ sits directly in the test body. Once it moves into a helper, a fatal failure only returns from that helper. Here the following ASSERT_GT on data.bin's size would still stop the test, so the behaviour holds, but I should keep that in mind for other callers. The rename of word to int32At must keep the exact byte assembly: little-endian, with the top byte widened through uint32_t before the shift. readFile must stay binary. I also drop isMapGround from shops and park. I still need to check whether those suites use it further down, and if so, whether it now lives in the shared header or in screen_colours. pixel and countPixels probably need to come from the shared header too.

Other changes follow from this. The new fixture header and its source have to be added to the host test target. The per-file includes of fstream, iterator, sstream and sys/wait.h can go wherever they are no longer used. Visit still reads bytes itself, so it keeps fstream and iterator for now. The build-directory constant moves into the fixture.

For tests, the existing ones are the check, and they should pass unchanged. The shops test should still see the kibble purchase as a drop of exactly 5 in the word at offset 4044. The map, park and visit suites should still produce the same screenshots under the same prefixes. A suite that finds its output folder empty, or its log changed, would show that an option was lost in the move.